The test rig that opens the main window with a configured library currently dismisses the "empty library" notice by polling for any modal message box and accepting it, no matter how many entries the library has. That can hide unexpected dialogs and makes the tests racy. The rig should clear that notice only when the library is actually empty, and should let any other unexpected box show up as a test failure.

Right now `Rig` starts a `QTimer` that fires every 20 ms while the `MainWindow` is being constructed. Each time it fires it looks at `QApplication::activeModalWidget()` and accepts it if it is a `QMessageBox`. That is a blanket suppressor. It runs even when `entries` is nonzero, where no box is expected, so any unrelated warning during startup is silently accepted. It also relies on a short timer catching a nested modal loop, which makes it timing-dependent.

The rig already knows `entries`, so I can decide up front. When `entries == 0` I build the window through a shared helper, `makeMainWindow`, which probably handles the one expected empty-library box in a single place for every test. Otherwise I construct `MainWindow` directly. The `QMessageBox` include in this file can then go. I still need to check that `makeMainWindow` exists and returns a `std::unique_ptr<MainWindow>`. A test should pin down that a nonempty library opens with no modal box at all, and that the table's row count reaches `entries` within `waitLimit`.